The fuzz target for the alert history file checks that entries read from JSON round-trip, but it checks nothing about how the history view orders rows or how the start-up reads the file. A sort comparator that is not strict, or that disagrees with the text the cells show, can make a sort read past its range. Reading entries with their symbols as written and normalising them afterwards must give the same entries as reading them normalised. I want the fuzzer to hold both of these to account on arbitrary input.

Today the fuzzer reads the history with `normalize`, requires each entry to have a timestamp and a symbol, and requires that the written JSON survives a second read. The history code now offers a per-column comparison, `alertHistoryRowBefore`, and a way to normalise symbols after reading, `withNormalizedSymbols`, because the start-up reads the file once with symbols as written. Neither is exercised by fuzz input. A comparator that fails irreflexivity or asymmetry is undefined behaviour for std::sort. Normalising after the read could also drift from normalising during it, for example by keeping an entry whose symbol normalises to empty.

I add a helper, `checkHistoryOrder`. It caps the rows it checks at 12, because the pair loop is quadratic. It runs the columns from -1 through `kAlertHistoryColumns`, so both out-of-range ends are covered. For every row it requires that a row is never before itself, and for every pair it requires that the two rows are not each before the other. For the text columns, which are every in-range column except 4 and 5, the result must match comparing `alertHistoryCell(...).text`. Target and Price are left out of that text check because they sort by number when both values are finite. Infinite values fall back to text, and the strictness checks still cover those columns. Full transitivity would need a triple loop. I leave that out to keep the run cheap.

For the start-up path, I read `document.array()` with an identity normaliser and pass the result through `withNormalizedSymbols`. Its JSON must equal `historyWritten`. Comparing through `alertHistoryToJson` avoids needing equality on the entries themselves. The check also adds `<algorithm>` for `std::min`.